When a download ends short (for example, the cable is pulled), the box saying the download was incomplete appears before anything is decoded. It can only guess whether a log will show the part that came. It also says nothing of readings that came but were left out because they could not be dated. The box should come after decoding and say what the cut transfer actually gave.

Today the transfer step in frm_dwnStatus dumps the image, stores it as LastImage and starts the decoder task. Retrieval's EndShort already showed the single box, and that box predicts whether a log shows the part or nothing can be displayed. The decoder step only calls tmr_simul_Timer, deletes the task and closes the window. So the message cannot reflect the real outcome, nor the readings left out after a low-battery mark whose time is counted back over records that did not come. Retrieval is gaining TellWhatTheCutGave(logsShown, readingsLeftOut). The window only has to supply the two numbers. I snapshot DecoderOutputShown() into decodedBefore_ just before starting the decoder. When the decoder finishes, I pass the differences in Logs and LeftOut.

I skip the call when the decoding is cancelled or the window is closing. I assume the transfer was cut when Retrieval decides whether to speak; its comment says the box is "none when silent", so it probably stays quiet for a whole transfer. That still needs a look. The decoder runner must also stop showing its "no reading found" box when a cut transfer's own box follows. Retrieval tests should pin down the four message forms: a shown log or nothing displayed, each with or without left-out readings. They should also check that there is no box before decoding, and that the immediate box remains when the first blocks never came.